The simulator always models a card with two FPGAs, so a board that carries only FPGA 1 cannot be described. Users need a per-card setting for that, so that FPGA 2 never holds an image and loads aimed at it fail the way they would on real hardware.

Today the card config parser reads ChipVariant, FpgaMode and the two IfInput signals for each card. Nothing says whether FPGA 2 exists. Card::ApplyImage marks both FPGAs loaded for a whole-personality image, and Card::LoadImage accepts either FPGA index. The fix starts in the parser. I read a SecondFpga boolean into CardConfig::secondFpga, which defaults to true so existing config files behave as before. I also document it in the header comment next to FpgaMode.

The Card needs its own copy of this flag, set in the constructor before ResetBlocks and the built-in personality load. That order matters because a FpgaMode set at power-up also goes through ApplyImage. ApplyImage then loads FPGA 2 only when the flag is set, and LoadImage returns kDevNotSupported for fpga 1 when it is clear. I keep buildModules(1) as it is, because gating more of the code is a larger change. Tests should check three things. The value should parse from YES and NO. FpgaMode at power-up should leave FPGA 2 unloaded. A direct load to FPGA 2 should be rejected.